Several source lines, including the `LocalFile` equality operator and its JSON reader, run past the project's line-length limit and do not match what the code formatter produces. They should be wrapped to fit so that formatting stays consistent and format checks come out clean, with no change in behaviour.

`LocalFile::operator==` compares `path` and `sha256` through `canonicallyEqual` and then compares `bytes`, all in one long return line. `from_json` builds a `LocalFile` from `requiredText` for "path" and "sha256" and `requiredInteger` for "bytes", also in one overlong statement. Both lines are wider than the limit the formatter probably enforces. The same problem shows up in `SyncAction::operator==`, `UploadJournal::operator==` and the `Planner::review` and `copyPath` declarations, and `UploadJournal`'s `to_json`, though within the limit, does not match the formatter either. I will rewrap all of them together so the tree is formatted consistently in a single pass.

I will break the lines where the formatter would break them: after a `&&` in the comparison, and after `file =` in `from_json`. Rearranging the expressions instead would add risk for no gain. The conditions, their order and their short-circuiting stay exactly as they are, so this is whitespace only. No new test is needed. The existing equality and JSON round-trip tests should pass unchanged. A formatter check run over the touched files should report no differences.